When the program's own folder can be written to, as with a copied or self-built installation, editing a shipped report template through Ctrl+D saves it over the template that came with the program. The practice's changes then mix with the installation and can be lost when the program is replaced or updated. An edited shipped template should always be kept in the practice's own data folder. The program's copy should stay untouched. The next printout should use the edited version, and saving it again from the window that printed it should keep it in the practice folder.

Today practiceFolder() returns the program folder whenever QFileInfo says that folder is writable, and only falls back to the GenericDataLocation path under "vandor/templates" when it is not. writablePath() likewise returns the path it is given if that file, or its folder, is writable. On a read-only install this works, and edits go to the data folder. But a copied or built program usually sits in a folder the user owns. There the edit is written straight into the shipped Receipt.fr3, and the practice never gets a copy of its own.

The cause is that writability is the only test. I want the practice folder to be the data location unconditionally. I also want writablePath to refuse any path inside the shipped folder even when it could be written. To know what "inside" means, it needs the shipped folder passed in. I'll compare canonical paths so that symlinks and ".." segments don't slip past. For a file that doesn't exist yet there is no canonical path, so I fall back to the cleaned absolute path. The containment check is a relative path from folder to file that is neither "..", nor starts with "../", nor is absolute. An empty folder means nothing is inside. practiceFile also gets the shipped folder as a parameter, so the lookup prefers the edited copy and otherwise reads from wherever the shipped templates really are.

I could instead check permissions more strictly, or copy the template out before opening the designer. The first still leaves the writable case broken. The second would create practice copies that nobody edited. Redirecting only at save time, based on where the file lives, keeps reads from the shipped file until a real edit exists. The callers of writablePath and practiceFile will need to pass the shipped folder. I still need to look at each call site in the report module and the designer to make sure they hand over the program folder, and not something derived from the current file.

There are edge cases to keep in mind. A second save, after the designer already holds the practice copy, must not be redirected again: that path is outside the shipped folder and writable, so it is returned as is. The designer's status message should name the real destination in native separators, so the user can find the file. The data folder may not exist yet, so it is created with mkpath before use.

The test needs a fully controlled setup. I build a fresh program folder holding a copy of Receipt.fr3 and make it owner-writable, which is exactly the case that fails today. I point XDG_DATA_HOME at a fresh folder and call Trepmodul::setProgramFolder. A small fileBytes helper lets me compare the shipped file byte for byte before and after. The test drives the flow as a user would. First a preview of Receipt.fr3 without the marker text. Then Ctrl+D on an unrelated line edit, answering the template chooser with Receipt.fr3. In the designer, a text object reading "EditedByThePractice" is added and saved. The status bar message is captured. Dialog order is checked as chooser then designer.

After that, the test asserts several things. The shipped bytes are unchanged. The copy exists under the data folder, and the status mentions its native path. The next preview contains the marker once. Then designInContext on the same window should open only the designer, with frxReport1's fileName already set to the copy's absolute path. Saving adds a second marker, so a later preview shows two, and the shipped file is still untouched. At the end, XDG_DATA_HOME is restored or unset, so later tests are not affected.